Colour separation of 24-bit bitmaps into three single-channel planes gets a vectorised row path, and it needs a test that proves the vector and scalar paths give identical planes. The planes must match byte for byte, row padding included, for both colour orders and for widths around the vector block size.

The test file already compares the vector and scalar paths for other operations, such as saturation on greys and ties. Each test turns the vector path on or off with nvoimg::SetVectorPathEnabled and checks that both runs give the same result. Separation now gets an AVX2 row splitter, SplitRowAvx2, which handles the leading pixels of a row in rounds of sixteen and hands back how far it got, probably leaving the scalar loop to finish the tail. The risky spots are the boundary between the vector block and the scalar tail, and the padding at the end of each output row. Widths of 15, 16, 17, 31, 32, 33 and 47 land on either side of the sixteen-pixel step, and 1 and 101 cover the tiny and odd cases.

I run IL_ColorSeparateBitmap twice on the same seeded random Picture, once with each path, for colorOrder 0 and 1. I append every plane's full dataSize, not just the pixel bytes, so any difference in row padding shows up as a failure. I free each plane after copying it, and I step the seed for each case so every case gets fresh data. The test goes in its own anonymous namespace after the existing one.